Opening a book today tells the caller too little. A password-protected workbook, or one another user has locked, just fails with "ブックを開けません。", so the program cannot ask for the password and retry, and there is no way to pass a password in. A book opened for editing that its owner made write-protected still opens when we run as superuser, though it should not be changed. The printer list comes from the engine, and there is no default printer, so printing to a real queue is unreliable. Callers need precise reasons, password support, honest write checks, and the print system's queues.

Right now `Session::open` loads with no interaction handler and sets "Silent". That keeps the engine from blocking on a prompt nobody can answer, but it costs us the reason. When the load hands back no spreadsheet document, or throws, every case ends in the same "ブックを開けません。". The caller cannot tell a book that wants a password from one that is locked by another user or simply broken. The only in-use case caught is a book this engine already holds. There is also no way to supply a password.

I want to keep the rule that nothing ever waits, so I will give the load an interaction handler that refuses everything. It selects the `XInteractionAbort` continuation at once. Before refusing, it looks at the request: a `task::PasswordRequest` sets `passwordAsked` and a `document::LockedDocumentRequest` sets `inUse`. After a failed load, whether no document came back or an exception was thrown, I check those flags in order. A password request gives "パスワードが必要です。" and marks `status->passwordAsked`, so a dialog can ask and call again. A lock gives "ブックは使用中です。", and anything else keeps the generic message. The handler is created fresh on each attempt, so the retry after a dead engine does not carry flags over. I will probably drop "Silent", since I want the handler to be asked rather than skipped.

`open` gains a trailing `password` argument. It is passed as the "Password" load property only when it is not empty, and it is kept on the `WorkbookState` so a later save can reuse it. A wrong password simply brings another password request, which the handler refuses, so the caller sees `passwordAsked` again. The argument list becomes a `std::vector` turned into a sequence with `props`, which is simpler than growing a sequence by hand for two optional entries.

For editable opens I check writability before starting the engine. `QFileInfo::isWritable` alone is not enough: under the superuser it says yes for any file. So I also require at least one of the owner, group or other write bits. A file with all write bits cleared then fails with "ブックに書き込む権限がありません。" even as root. Read-only opens skip this check.

`printers()` stops asking the engine's `awt::XPrinterServer` and returns the print system's queues. A new `defaultPrinter()` returns the default queue. This fits the printing side, which now renders through PDF export and hands the file to the spooler, so the queue names must be the spooler's own. `Workbook::print` calls both statically and falls back to the default queue when no printer is named. Elsewhere I still need to add the `passwordAsked` field to `Status`, the `password` member to `WorkbookState`, and the new declarations and default argument in the Session header. I also need to look over callers of `open` that should now offer a password dialog.

Tests should pin down these cases. An encrypted book opened without a password fails quickly with `passwordAsked` set. The same book with the right password reads back its A1 value. A wrong password fails with `passwordAsked` set again. An editable open of a book with no write bits fails even when run as root, while a read-only open of it still works. The printer list and the default printer should agree with the print system.